When a write's outcome is uncertain, for example a sale or a new customer file that may or may not have reached the server, the app can still record and send another write of the same kind under a new operation identifier. Today the only guard is a check on the daily files page before it opens a new file. A second path, or two requests arriving close together, can slip past that check and create a duplicate file or sale. While an unresolved entry of the same kind is pending, the session's writes should be refused, and the refusal should name the pending entry so the user can settle it first.

Right now `OperationJournal::addStep` refuses a write only in one case: when the new write reuses an operationId that is already recorded but with a different method, path or body. A new operationId is always recorded. The "one uncertain file at a time" rule lives in `DailyFilesPageState::openNewFile`. That method walks `pendingOperations()` and looks at the "customer-files" and "sales" paths before it calls `runNewFile`. Because the check runs before the journal step and apart from it, any other caller skips it. It is also racy: two writes can both pass the check before either one is recorded.

I want the check inside the same chain step that records the entry. That way "check, then record" cannot be interleaved. I'm adding a `SameKind` parameter to `add` and `addStep`. It defaults to `Allowed`, so existing callers and internal uses such as resends keep today's behaviour. The session's own writes opt into `Refused`. The rule about what counts as the same kind goes in a static `JournalEntry::sameKind`. It means the same method and path, except that "sales" and "customer-files" always match each other, since a sale can open a file. I'm not comparing bodies here, because a body mismatch under the same identifier is already handled by the earlier ApiError branch.

The new loop has to run after the existing same-identifier handling, so a genuine resend with an identical body is still accepted and not refused. On a refusal, addStep throws `PendingWriteError` with the blocking entry's operationId, falling back to an empty string if that is missing. Nothing is stored. The page code should then stop scanning by hand and go through a shared helper instead. The settings page's resend and resolve logic probably moves into a shared pending-writes module, so both pages use one resendable check.

Tests should cover several cases. First, with a recorded "sales" POST, adding a "customer-files" POST under a new identifier with `Refused` throws `PendingWriteError` naming the sales entry and leaves the journal unchanged. Second, the same add with `Allowed` succeeds. Third, an identical resend under the recorded identifier still succeeds under `Refused`. Fourth, a write with a different method on the same path is not blocked, unless that path is "sales" or "customer-files". Finally, two concurrent `Refused` adds should record only one entry.